The Debian package installs and runs, but it is not yet something Debian's own checks would accept. There are no manual pages for the installed programs and no copyright file or changelog where Debian expects them. There is no software-centre metadata with screenshots. The programs sit in the ordinary program folder rather than the one Debian uses for games. The menu entry and icons are named plainly rather than by an application ID, and the larger pictures are not shipped. I want the package to pass lintian and the AppStream and desktop entry validators cleanly, so it can be distributed as a proper Debian game.

Right now the install tests treat the plain `cmake --install` prefix and the unpacked Debian package alike. `bin()` is always the tree joined with `KOTOU_INSTALL_BINDIR`. The menu entry is looked up as `applications/kotou.desktop` and expected to say `Exec=kotou` and `Icon=kotou`. The launch test joins that bare `Exec` word onto `bin(unpacked_)`. Nothing checks manual pages, the copyright file, the changelog, AppStream metadata or the twice-size pictures. Nothing runs lintian, so the package can carry complaints unnoticed.

The packaging is changing in several ways, and the tests have to follow each one. The package's programs move to games/, and a plain install keeps bin/ unless the build asks otherwise. So `bin()` has to pick between a package program folder and a plain program folder depending on whether the tree is `unpacked_`. Games/ is probably not on every session's PATH, so the menu entry's `Exec` becomes an absolute path. In the package that path names the final location under the package prefix, not the temporary unpack folder. A small `installedPath` helper maps a path in the unpacked tree onto the package prefix and leaves the plain prefix's paths alone. The launch test then goes the other way: it takes the `Exec` path relative to the package prefix and joins it onto `unpacked_`. That proves the menu entry's command really names the shipped program. Desktop and icon files take the application ID as their name, so the lookups use it instead of `kotou`. A `share()` helper keeps the repeated data-root joins short.

A new test walks both trees for the rest of what Debian expects. Every installed program needs a gzipped section 6 page. Each page is rendered with `man --warnings -l` twice: once under `C.UTF-8` with UTF-8 output, the way lintian reads it, and once under the plain C locale. Each run must exit 0, write nothing to stderr and contain the "name - " line. The copyright file must state the Expat licence. The gzipped changelog's first line must be the Debian stanza for `KOTOU_VERSION` in unstable with medium urgency, which ties the package version to the window caption's version.

The metainfo file must name the desktop entry as its launchable, and that entry must exist. It must also carry a release of the current version. Every `<image>` URL in it must match, by file name, a real PNG shipped under the data folder's screenshots. There must be at least two, so the software centre's links point at pictures the package actually contains. The asset list is also growing twice-size copies of every picture, so the existing file check has to cover `picturePath(twiceSizeName(...))` for each picture asset.

For the external checkers I prefer running them only when present over requiring them. `scripts/setup.sh` installs them, but a build machine without lintian should skip rather than fail, so a `have()` helper uses `command -v`. The `dpkg-deb` version check always runs. `appstreamcli validate --no-net` keeps the metadata check offline and deterministic. lintian must exit 0 with empty output, which means no errors or warnings. The lintian check comes last so that `GTEST_SKIP` doesn't hide the others.

The build side has to supply several values: the program-folder, package-prefix, mandir, docdir and app-ID definitions, the installed-programs list, and `state/Version.h` for `KOTOU_VERSION`. The packaging also has to ship the pages, documents, metadata and screenshots. The header comment should say which validators run when installed.